Diaries are now read on a worker thread beside the windows, and that thread allocates from its own glibc heap in fresh 4 KiB pages. Those page faults cost about twice the reading itself. The worker's heap should get huge pages the way the main thread's heap already does.

KeepFreedMemory asks for huge pages only in the first thread's heap, through AdviseHugePagesInHeap at start. A thread spawned by RunBesideTheWindows allocates from its own arena, and glibc builds that arena from heaps of 64 MiB, each aligned to its size. So the heap holding any block starts at the block's address rounded down to 64 MiB. I can malloc a small probe, free it, mask its address, and madvise that 64 MiB span with MADV_HUGEPAGE. I don't need to reach into glibc internals or add a custom allocator.

There are a few edge cases. If the probe comes back null, I do nothing. If the probe sits below sbrk(0), it lives in the main heap, which start already advised, so I skip it. A load bigger than 64 MiB spills into further heaps that this call does not advise, and the header comment should say so. RunBesideTheWindows calls this right before it runs the work. A test should check that a worker's reading time drops, and that calling this on the first thread changes nothing.